The fixture in this extensions test file has its own helper that sends a real, trusted pointer click through the X server at the centre of a web view. Only this file can use it, and it pulls X11 and process headers into a single test. Other extension tests need the same trusted click, and copying the helper would spread X11-specific code across several files. The helper should live in the shared extensions test support so any test can make a trusted click. This file should keep behaving as before, with no local copy and no direct X11 includes.

Right now the fixture in this file defines realClickAtCentre(WebKitWebView*). It waits for layout and checks that the view's native surface is an X11 surface. It maps the view's centre into window coordinates with gtk_widget_compute_point and the surface transform, then shells out to xdotool with the window's XID to move the pointer and click button 1. It asserts that std::system returns 0. This is why the file includes gdk/x11/gdkx.h and cstdlib. No other code in the file needs either header.

The need is reuse. A click that the page sees as trusted is a general tool for extension tests, not something special to this file. The extensions fixture header is already included here and is the natural home for it. I am moving the helper into that shared support with the same signature and behaviour, so existing calls in this file keep compiling without edits. The alternative the code hints at, keeping a protected member on this derived fixture and copying it wherever it is needed, would duplicate the X11 coordinate maths and the xdotool invocation. If either one changed, every copy would need the same fix.

Once the helper is gone from here, the gdkx.h and cstdlib includes have nothing left to serve in this file, so they go. The shared support then has to include them, or hide them behind its own implementation file. That still needs a look so that gdkx.h does not leak into every test that includes the fixture header. The fixture's other protected code, such as the setup that writes permission defaults, launches and starts the "watch" extension, stays where it is. The two page constants in the anonymous namespace, kSpoofingPage and kButtonPage, keep their contents. Only their indentation changes.

There are edge cases to carry over. The helper relies on ASSERT_* inside a void function, so a failed layout wait or a non-X11 surface ends the helper but not the calling test. Any caller in the shared location should still check for fatal failures afterwards, as callers here probably already do. The coordinates are truncated to int before they go to xdotool, which is fine for a centre point. The XID and offsets must still come from the view's own native, not from some other window.

For testing, the existing tests in this file that click on kButtonPage are the check. They should still see a trusted click on the full-page button through the shared helper. A further test in another extension test file that uses the same helper would show that it is truly shared and that the fixture header compiles there.